Several source and test files each define file-local constants with the same names, such as msgNoResistance, cDegToRad, cMaxAuslastung and cTipClearance. When these files are compiled together in one translation unit, the names probably collide and the build breaks. Each file's constants should be uniquely named so the files can be combined without changing any results.

In this test file, msgNoResistance sits in an anonymous namespace and holds engineering::ResultMessageNumber for DesignMessageId::NoResistance. The CountSearchEndsAtItsBoundAndOnDegenerateScrews test checks it against the result's FMessageList. The HN calculation test defines a constant with exactly the same name, and the AL sources repeat cDegToRad, cMaxAuslastung and cTipClearance. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, which is probably what a unity-style build does, the same names end up in one scope and clash.

I could leave these files out of such a build or move the constants into a shared header. Instead I am giving each constant a prefix for its file, such as avCalculation here. That keeps every value local and unchanged and touches nothing outside the file. Every use has to be renamed with it, both in this test's assertion and in the other files. Test behaviour should not change. What matters is that the combined build compiles and the existing assertions still pass.